The launcher's platform interface is gaining a way to open a file for reading at any offset, so the archive scanner can read pak files straight from the system instead of through the C runtime's stream. The test platform used by the suite has no such capability yet, so it no longer builds against the interface, and the scanner's tests cannot run. It should open files the way Windows would, refusing folders, recording each open and honouring injected failures like its other calls, so that the existing scanner tests keep passing.

The interface now requires a way to open a file for reading at any offset. TestPlatform only offers OpenStream, which calls fopen on the host path and sets lastError_ from strerror when that fails. Until it also implements the new open, the test build breaks. The scanner's tests also depend on what this call writes to the log and on how it fails, so I want it to act like the Win32 version, not just compile.

I'll back it with a small class in an anonymous namespace that holds a file descriptor and reads with pread. A read at any offset is then one call, which matches reading through a handle, and nothing has to track a file pointer. pread can return fewer bytes than asked for, so I loop until the count is met, stop on zero or an error, and retry on EINTR. The offset comes in as a 64-bit unsigned value, so before each call I check that offset plus done has not wrapped and does not exceed the largest off_t. Anything past that is beyond the end of any file, and the read just returns what it has so far, as the interface contract says. Size comes from fstat and is 0 when fstat fails. The destructor closes the descriptor, and copying is deleted.

When opening, I log "open <name> rb" with BaseName and check Failing("open", path) first. This probably keeps the log expectations the scanner tests already have from when it used OpenStream with "rb", though I should confirm that against those tests. I open with O_RDONLY | O_CLOEXEC. Unlike CreateFileA, POSIX open succeeds on a directory, so I fstat the result and reject directories with "Access is denied.", the text Windows gives. The object is built with nothrow new, and the descriptor is closed if that allocation fails, the same way the Win32 side closes its handle. I need the cstdint, fcntl.h, limits and new headers.

Tests should cover these cases: a folder fails with that message; an injected open failure returns null and still logs; a read running past the end returns a short count; a read starting past the end returns zero; a huge offset returns zero rather than overflowing; and Size matches the file's length.